The three facade factories (the IM, brief and VoIP create functions) each copy the same version check, log message and construction. The brief and VoIP facades also each repeat the same callback attach/detach and retire sequence against the core. This duplication should go, and every facade should keep behaving exactly as it does now, so the copies cannot drift apart.

Today CreateZarnImInterface, CreateZarnImBriefInterface and CreateZarnImVoipInterface each compare the given version with their own constant. On a mismatch each logs "Version is not right: %_ is given, but we need %_" at level 4 and returns null; on a match each news its Impl with the appid. I want one static template on ZarnImFacadeRefs that takes the Impl type, appid, version and needed version. The class already owns the per-appid facade bookkeeping, so it is a natural home. Making it a template keeps each factory returning its own concrete type without casts.

The refs header then needs the log header. The brief and VoIP facades also duplicate RemoveCallback, relay attach/detach and Retire, so that moves into ZarnImAppCallbackImpInner's Connect and a Retire that takes the core. The ordering in Connect must stay the same: on null, remove the adapter from the core first, then detach the relay. A test should check that a wrong version yields null with no core object acquired, and that a matching version yields a working facade.